The guide cache's housekeeping works straight against the local disk and the system clock. Deleting cache files, pruning old pages and sweeping up leftover part-written files all do this, and so does the page-file parsing around them. Because of that, none of it can be exercised without real files on disk and real elapsed time. One example is the rule that leftovers older than ten minutes are swept. The cache should instead do its file work, and take its idea of "now", through whatever file system and clock it was given. Tests could then drive it in memory with a controlled time.

Today GuideCache reaches the operating system directly. removeLeftovers reads the time from os::currentUnixTime. It lists candidates with os::findFiles for each leftover pattern: the writing extension, tnw, prt, new, and the extras ".new" name. Each match is removed with os::removeFile only when os::fileModifiedTime returns a non-negative stamp and the age is more than kLeftoverSeconds. listCacheFiles also uses os::findFiles and then filters with isCacheFileName. The shared deleteOne helper counts the name, asks progress.beginFile, and removes the file. It is used by deleteFiles and deleteOldPages.

The need is injectability. Other parts of the project are already moving to a FileSystem abstraction with find, modifiedTime, remove, openForRead and createForWrite. They reach it through cache.files(). The table-refresh code also already includes net/clock.h. So I'll route every os:: call in this file through files(), and take the time from clock().nowSeconds(). Then the os/os.h include can go. I'd rather keep deleteOne as a free function that takes the FileSystem& explicitly than make it a member. It stays a small helper in the anonymous namespace, and its callers simply pass files().

I have to keep the behaviour exact. The modified >= 0 guard still means a failed stat leaves the file in place. The comparison stays strictly greater than ten minutes. The removal count only rises when remove reports success. deleteOne must still count a name before a cancelled beginFile, and leave that file on disk. The neighbouring files change in step. page_files functions take a FileSystem& and read through a Stream. postTableFile captures the FileSystem by reference on the worker, which is fine only because the cache outlives the worker. The small-file helpers in the table-refresh code get the same treatment. I still need to confirm that GuideCache really exposes files() and clock() in its header, and that every caller of the page_files functions is updated.

A test should use an in-memory file system and a fake clock. It should check that a leftover exactly ten minutes old is kept and one a second older is removed. A file whose modified time comes back negative must survive. listCacheFiles should ignore names that match the pattern but fail isCacheFileName. On cancellation, deleteFiles should return a count that includes the cancelled name while that file still exists.